Forgetting a face in ConstraintOrdering resets its three counters (outv, oute, seqP) through three separate setter calls, and each call probably repeats bookkeeping this path does not need. The face should end up in the same state with less work, because this runs often.

Today forgetFace clears the face's selectable marks, calls setVisitedFace(f.id, false), and then calls setCounter three times to zero outv, oute and seqP. I expect setCounter does more than store a value: it probably makes sure the face has a record (touches it) and re-runs the rule 9 test after each change. In this path both are wasted. setVisitedFace has already created the face's record, and with every counter at 0 the rule 9 condition cannot hold, because seqP + 1 would have to equal outv, and outv is at most 0. So I zero the three fields on faceRecords[f.id] directly and leave a comment that explains why skipping the setter is sound.

This depends on two things I still need to check in setVisitedFace and setCounter. First, that setVisitedFace really creates or touches the record even when it is called with false. Second, that setCounter has no other side effect that callers rely on. A test should forget a face whose counters are non-zero, then check that all three read 0, that the face is not selectable, and that ordering results match the old behaviour.